The episode button code, like several menu files, includes the whole application header and asks the global `Application` object for the game flow and the current time. This ties UI widgets to the app class. It should depend only on the narrow core and game service interfaces, with no change in behavior.

Right now the anonymous `gameFlow()` helper calls `getApplication()` and returns its game flow, or null when there is no application. `EpisodeButton::refresh()` fetches the application again just so it can stamp the episode with `currentTime()` before it checks whether the episode is unlocked or completed. That and the `gameFlow()` helper are the only reasons the file pulls in `app/Application.h`. The same thing is being untangled in PlayMenu, TutorialCreateLava and LayoutEncyclopedia, which are moving to `appServices()`, `currentGameFlow()` and similar accessors. This file should follow the same pattern instead of growing its own forwarding wrapper.

I keep the `gameFlow()` helper so that its call sites stay untouched, and have it forward to `currentGameFlow()`. The time stamp stays guarded, now on `appServices()` being non-null, and reads `appNow()`. The null case matters: with no services registered, refresh must still skip `setAppTime` rather than crash. I still need to check that `appNow()` returns the same clock as `Application::currentTime()`. A test should cover refresh both with and without registered services, and confirm that the unlocked and completed states come out as before.